When someone asks to delete a customer, the app first checks what that customer still owes. Today that check reads through every unpaid purchase in the file, the debts of all customers, to find the few that belong to one. On large files this gets slow. The check should read only that customer's unpaid purchases.

At startup, openAtStartup runs the IndexStatements plus one partial index, acquisti_non_pagati, on acquisti (data) WHERE UnpaidCondition. The select in ContainerClienti::unpaidOfCustomerSelect writes +idcli=? so SQLite skips the customer index, which would walk every purchase of his years. It therefore scans the unpaid index, which holds every customer's debts. The cause is that no index covers both the customer and the unpaid filter. I'll add a second partial index on acquisti (idcli) with the same WHERE clause and drop the unary plus so SQLite can search it by idcli. unpaidIndexStatement becomes a function returning a list, joined with + instead of <<. The index uses IF NOT EXISTS, so old files gain it at startup.

Tests must change as well. A new file should hold four indexes, not three. The index name lists in the old-file and partial-file startup tests need updating. The new index should hold exactly the rows that the unpaid test picks. The query-plan test should expect SEARCH acquisti USING INDEX acquisti_cliente_non_pagati (idcli=?) for the delete question, while the amounts-due page keeps its SCAN of acquisti_non_pagati. A benchmark of the delete question would help measure the read.